Two things are missing when the program runs with a window. First, the core's questions to the user (the database logon, the SSH host key prompt, the error report) have no Qt dialogs behind them. Second, there is no way to have the app step through its screens by itself and save screenshots into a directory. That would keep documentation images reproducible, including under an offscreen Qt platform.

Right now `InstallGui` takes `argc` by value and copies it and `argv` into the GUI runner lambda. That lambda builds the `QApplication`, sets the name and organisation, shows `TMainWindow` and enters the event loop. Nothing hooks the core's user-facing questions up to Qt widgets. So in window mode the logon, host-key and error-report paths would probably fall back to whatever default the core has. The Qt dialog UIs have to be installed, and the remembered DB types applied, only after the `QApplication` exists. The one place that holds is inside the runner, just after the app is set up. I'll wrap those two calls in an exported `InstallQtUserInterfaces` so other entry points can reuse them.

For the tour I want a hidden `--screenshot-tour=DIR` argument. It has to come off the command line before anything else parses it. Otherwise it would probably stop the program from taking the window path, and `QApplication` would see it too. So `InstallGui` now takes `argc` by reference and strips the argument at the very top, before the display check. The shortened `argc` is what the lambda captures, along with the directory. When the directory is non-empty, the runner returns the tour's result instead of showing the main window.

Callers of `InstallGui` need a look, since they must now pass an lvalue. A test should check three things. The argument is removed and `argc` is decremented. An absent argument leaves `argv` untouched. Without a display, the tour still yields the no-GUI reason.